Many windows that follow the program's shared settings each build the follow step from the application state themselves and pass it straight to their own handler. The sill calculator does this on activation. All these windows should take one common path, so following behaves the same everywhere and can later change in one place.

Today SillCalculatorWindow::activate calls followProgram(FollowStep(m_state)) directly, between resetting m_resetNeeded and rebuilding the display. The same inline call appears in the analysis window, port form, sounder offset dialog, graph, atlas, height table and print windows. I will give each window a follower member. It is built in the constructor's initializer list from the state, the window itself and a pointer to its followProgram member. The direct calls then become m_follower.follow(). I prefer this over a free helper because the window is bound once and every call site stays a plain call.

The follower is built while *this is still under construction. Its constructor must only store the references and never call followProgram yet. The header also needs the member declared after the members that come before it in the list, so the initialization order matches. A test should check that activating the sill calculator still applies the program's current settings before rebuildDisplay and calculate run, as the direct call did.